The gas log's background line for the total gas is only drawn from one show down to the next, taken from the detected shows. Between shows, and before the first, there is no real background, and it cannot be trusted as a continuous reference. I want the total gas and its background as curves along every row of the log, drawn on the linear total-gas track. The background should be held through a show, not raised by it. It must come out the same whether rows arrive one by one or all at once, and it must follow the show-picking parameters when they change.

Right now the log's data keeps, per row, a depth and 16-bit levels for each gas plus three ratio curves (wetness, balance, character), so `curve_count()` is `gas_count() + 3`. A sample carries only the individual gases. The background shown over the total-gas track comes from `draw_shows`. It walks the shows, remembers the nearest one above the view, and draws each show's judged background dashed from that show down to the next. That gives a step line that only exists where shows exist and only changes at show boundaries. This is the cause of the problem, so I want the background computed for every row instead.

I give `GasLogSample` a `total` that defaults to NaN. Sources that never set it still produce no total. Inside `add`, after the ratios, I push two more levels, the total and its background, so the curves become `gas_count() + 5` with `total_curve()` and `background_curve()` at offsets 3 and 4. The background comes from an `analysis::ShowPicker` that the model owns, fed with `background_after(depth, total)` in row order. That is the same taking-over-the-rows the show picker does, so the curve stays consistent with the shows. I quantise both on the gases' log axis through a shared `gas_level` helper. A second linear quantisation would give each curve its own axis and its own decimation path. Instead, `linear_runs` maps the decimated log fractions back to percent (`gas_value`, 0 at the axis floor) and then to a fraction of `full_scale`. The mapping is monotonic, so each run's lo and hi stay its ends and the existing `runs` can be reused unchanged. A `full_scale` that is not positive yields nothing.

The picker's output depends on its parameters, so the rows source needs a virtual `show_parameters()` returning defaults. `update` rebuilds everything when those parameters differ from the stored ones, just as it does for a new generation or shrinking rows. I set `parameters_` before `clear()`, because `clear()` recreates the picker from it and resets `has_total_` and `has_background_`. This relies on `ShowParameters` having an equality operator, which I still need to check.

There are several edge cases. A NaN total pushes `kAbsent` for both curves and does not touch the picker. Early rows may have a total but no background yet because there are too few readings, so the background level is absent there. `has_total()` and `has_background()` let the painter skip the track or the line when no row has one. `background(row)` reads a row's value back from its level, so its accuracy is only a few parts in ten thousand. The memory estimate in the class comment grows to about 34 MB for a million rows.

Elsewhere, `draw_shows` drops the `above` bookkeeping and the dashed held background and keeps only the shading and labels. The painter draws the background curve itself, probably in its own colour. The decimation test's reference has to treat curve `n + 3` like a gas, with the total clamped at 1 and NaN kept. It also has to stop before the background curve, since that curve's values come from the picker rather than from a closed formula.

A new test should build a well whose total alternates around 1 % with a 4 % stretch. It should pin down several things: no background at row 0, a background near 1 % from row 10 onward that is not raised by the show, identical background levels whether the rows are fed one at a time or all at once, a rebuild when the factor changes to 5 so the background rises past 2 % in the stretch, and a 1 % background landing at a tenth of a 0..10 % linear track.